The stability-circle tests do not cover a device whose |S11| is exactly 1. There, the load plane's centre sits on the stability boundary, so choosing the stable side from the centre point is ambiguous. Cover this case and confirm the stable side is reported correctly.

The parameterised test StableSideAgreesWithTheReflectionAtTheOtherPort checks that the side of each boundary called stable matches what the reflection at the other port gives. Its cases include S22AboveOne and a Line case. None has |S11| = 1. In the load plane, ΓL = 0 makes the input reflection equal to S11. With |S11| = 1, the centre lies on the boundary, and it can no longer decide which side is stable. The code probably picks the side by comparing |S11| or |S22| with 1, and an exact 1 is where a strict or non-strict comparison goes wrong. That comparison still needs a look.

I pick S11 = 1∠45°, S12 = 0.1, S21 = 2 and S22 = 0.2. Here |Δ| is about 0.15, so |S22|² − |Δ|² and |S11|² − |Δ|² are both clearly non-zero. Both boundaries are therefore circles, and the expected shape is kCircle. The test should pin down that the reported stable side still agrees with the reflection when the test point is marginal.